When a 40-column receipt goes to a printer configured as a path (a device, a FIFO or a queue), the whole receipt is sent in one opaque call. A failure can't be traced to opening, writing a given line, or closing. Print line by line instead, report the exact failure, and make sure the channel is always closed.

In recibo40, the Rota40Colunas::Caminho branch hands Impressora40C, all the linhas and NomeDocumento40C to frota::print::printOnPrinterPath. That call opens, writes and closes the ArquivoImp40C channel internally and fills one error string through &erro. Because it is all or nothing, falha(erro) can't say which step failed. This branch also can't control per-line writing, which a device or FIFO that blocks or breaks mid-receipt probably needs. I'll make a PrinterPathChannel object local to a scoped case block. I open it on Impressora40C, call writeLine for each line and close it explicitly. Each step returns falha with the channel's errorString.

Holding the channel as an RAII object means every early return mid-write closes it in its destructor, so no handle is left open. The new class still has to be written in frota::print, and whether printOnPrinterPath keeps other callers needs a check. Tests should cover three failures: the path won't open, a write fails partway through the receipt (with the error reported and the channel closed), and close fails after a successful write. Empty linhas should still just open and close.